Two UI test files each carry their own copy of the helper that types a search into the find dialog and double-clicks the first result. The copies have drifted apart: one returns -1 when the search finds nothing, while the other dereferences an empty list. The wanted outcome is one shared helper that every test uses, with the empty-result guard applied everywhere.

The copy in this test file shows the dialog, sets the edit text on cmbFind, and clicks BitBtn1. It then takes topLevelItem(0) from lsvFInd and double-clicks it without checking whether any rows exist. If a search comes back empty, that row is null, and visualItemRect plus the double-click run on nothing, so the test probably crashes instead of failing cleanly. The other test file already guards this case by returning -1 when topLevelItemCount() is zero.

I'll move the guarded version into the shared test header, in namespace teluri::test next to OpenDataFolder, and add the QComboBox, QDialog, QPushButton and QTreeWidget includes it needs. Both files then drop their local copies and call test::SearchAndOpenFirstHit. Fixing only this copy would keep the duplication and let the copies drift again. Both existing tests should still open their hits. Anything in this file that depends on the removed local helper's includes still needs a look. A useful check is that an empty search returns -1 from the shared helper.